Files can have their last write time read on both POSIX and Windows, but there is no way to set it. We need a portable way to mark a local regular file as just modified, setting its write time to now. Callers can then touch a file and have freshness checks on the write time notice it.

The POSIX platform layer already reads a file's write time in FileWriteTime, using stat and converting st_mtim to 100-nanosecond steps since 1601. It has nothing that writes that time. The Windows side needs the same capability, so I am declaring one function in the shared platform header, meaning each OS file gets its own implementation. On POSIX I use utimensat with AT_FDCWD, and I need fcntl.h for that constant. I set the access time to UTIME_OMIT and the modification time to UTIME_NOW. That way only the write time moves and the kernel supplies the clock, so I never read the time myself. This also matches the Windows version, which passes null for the creation and access times.

FileWriteTime rejects anything that is not a regular file. To keep the two functions consistent, I stat the path first and return false for a missing path or a non-regular one such as a directory. The io layer then wraps this function behind TryLocalPath, so paths this machine has no folder for fail early. A test should touch an existing file and check that FileWriteTime does not decrease afterwards and that the access time is unchanged. It should also check that a directory and a missing path both return false.